Several dialogs and windows each define their own private helper that turns a locally encoded std::string path into a QString. The copies differ only in name. They should share a single conversion so the behaviour stays the same everywhere and there is one place to maintain it.

In this dialog, an anonymous-namespace fromLocal decodes std::string paths with QFile::decodeName. The constructor uses it for each dictionary's list item text (the name) and its tooltip (the path). The builder and merge windows carry an identical fromLocal. The dictionary-list view has the same body under the name shownPath. Keeping these copies side by side invites drift. I am replacing every call with one shared fromLocalPath, which should keep the QFile::decodeName behaviour. That helper probably has to be declared in a common header that this file already includes, and I still need to check that.

I am keeping the local toLocal encoder for now. Folding it in too would widen the change, so it stays as it is. A test should pin down that the list items still show the decoded names and tooltips, including a non-ASCII path that round-trips through the local encoding.